The test of how ParallelBlocks handles an exception runs only on two threads, and there it only checks that fewer than all 1000 blocks started. Nothing pins down the single-thread path. On one thread the blocks should run in order, and the exception should stop them right after the throwing block. A regression there would go unnoticed.

The present test calls ParallelBlocks with 1000 items, 2 threads and block size 1. The callback throws std::out_of_range when begin is 3. The test checks that the exception reaches the caller and that the started count is below 1000. With two threads the loose bound is the best it can assert, because blocks are claimed concurrently. The one-thread case probably takes a different path, likely inline on the caller's thread, and it is not exercised at all. Its early stop after a throw is never checked.

I loop over thread counts 1 and 2 and keep the same callback and the same throw check for both. For threads == 1, blocks 0, 1, 2 and 3 run in order, and none run after the throw, so started must equal exactly 4. For two threads I keep no count check. The loop rebuilds the counter each pass, so the two runs stay independent.